The flight-controller interface in the main window is still wired to a placeholder driver, so nothing works through it. Make it a real driver through the same ESC adapter the 4-way interface uses. Choosing an ESC must respect how many ESCs the flight controller itself reports, not a fixed range. The window should also be able to show the controller name the board reports in pass-through.

Today the adapter that puts a driver behind the main window knows only the 4-way serial interface. It reaches that driver by dynamic_cast in fourWay(). SelectEsc rejects any number outside 1 to 8 and otherwise passes the number on as a quint8. Once the main window hands a flight-controller driver to this adapter, that fixed bound is wrong, because the board decides how many ESCs it has. So I add a matching flightCtrl() cast helper. When the driver is a flight controller, SelectEsc forwards the raw int to its SelectEscNumber and returns that result, before the 1–8 check runs. An out-of-range number is then refused by the controller. Other drivers keep the old path unchanged.

I also implement ControllerName(), which the header declares as an override. It returns the InterfaceTitle the board reported, but only while the flight-controller interface is connected. Otherwise it returns an empty string, the same way InterfaceVersion falls back when the driver is not 4-way. The header needs a forward declaration of TFlightCtrlIntf and the new private helper. A test should pin down that selecting an ESC past the board's count fails through the flight controller. It should also check that the name is empty before connecting and after a disconnect.